The store statistics can tell a sync tool's conflict copy of a tile apart from other odd entries, but that decision is buried inside the stats walk. Other code that wants to act on conflict copies, such as merging them back into their tiles, would have to repeat the same rules. The recognition should be available on its own for a single store entry, so that every caller agrees on what counts as a conflict copy.

Today CollectStoreStats handles a kOdd entry with nested checks. If the entry is a regular file, it asks ConflictCopyOf for the tile name, builds the tile path from the entry's folder, and checks that TileKeyFromPath accepts it. When all three hold, it pushes a ConflictCopy and returns early. Otherwise it falls through and records the entry in oddEntries. That logic is correct, but nothing outside the loop can reach it. I'll lift it into a free function that takes a StoreEntry and returns an optional ConflictCopy, and declare it in the header beside StoreStats. Then the stats walk reduces to one branch: push the copy if there is one, otherwise record the entry as odd.

Moving the logic into one shared function is better than copying the nested checks into a merge or check path, because copies would drift apart. The function also tests for kOdd itself, so a caller can hand it any WalkStore entry. The cases to keep are a non-regular file that carries a copy-like name, a name ConflictCopyOf rejects, and a name whose derived tile path gives no TileKey. All three must still end up in oddEntries. A test should pin these down, along with the positive case, where the returned path, tilePath and key match what the stats report today.